The settings dialog's "Selected Server" box offers only connections, requests in flight and pacing for each server. A user cannot mark a server as one that fills in the articles another window's server lacks, cannot set the order in which such servers are asked, and cannot turn compression on or off per server. The dialog should offer these choices per server, alongside the existing fields. A priority only makes sense for a fill server and should be editable only then. Out-of-range values should be refused at OK, as the other fields already are.

The server group in TOKBottomDlg is built by AddServerFields as a single horizontal row. It walks three QLineEdit members, EdConnections, EdInFlight and EdPacing, and gives each a label, a hint and a textEdited hook to EdServerChange. lstServersChange fills those edits from FServerSettings and enables them only while a server is selected. EdServerChange writes their text back. CheckServerSettings runs CorrectField over each of the ServerFields and focuses the offending edit. All of this assumes every field is a line edit, through ServerEdits(), which returns a fixed array of three.

The settings table now has six fields: Fill and Compression are flagged Check and store "1" or "0", and Priority runs from 0 to 99. So the dialog must hold a mix of widgets, two check boxes and a fourth edit. I'll replace ServerEdits with ServerControls, which returns QWidget pointers in ServerFields order. I'll add two small helpers: FieldText reads a check box as "1"/"0" and a line edit as its text, and ShowField does the reverse. This is simpler than keeping separate arrays of boxes and edits and keeping their indices in step with ServerFields. The per-field loops stay as they are.

Six controls don't fit one row comfortably, so I'll use a QGridLayout of two rows of three. The first row is how the server is asked: connections, in flight, pacing. The second is fill, priority and compression. An edit takes a label column plus an edit column. A check box carries its own text and spans both columns. Check boxes trigger EdServerChange on clicked, which fires only on user action, so it does not loop when ShowField sets the state. That matches the use of textEdited for the edits. The hints array grows to six entries.

Priority should be enabled only when chkFill is checked. I'll put the enabling into EnableServerFields. It turns all controls on or off by SelectedServer() and then additionally ties EdPriority to chkFill. I'll call it from both lstServersChange and EdServerChange, so that ticking the box unlocks the field at once. When no server is selected, ShowField gets an empty string, so the boxes show unchecked and the edits clear.

There is an awkward edge case at OK. A user types a bad priority, then unticks fill. The priority field is now disabled, so focusing it to demand a correction would trap the user. In CheckServerSettings, for PriorityField on a server whose Fill isn't "1", I'll accept the value. I'll keep the corrected text if CorrectField gives one, and otherwise fall back to the default from a fresh TServerSettings. For a fill server, an out-of-range priority is still refused, and the message names the field and range as before. Check fields go through CorrectField with range 0 to 1. Since the boxes only produce "1" or "0", that always passes.

The header needs the three new members and the changed declarations, and probably needs a QCheckBox include. Tests should check four things. The dialog shows the stored fill, priority and compression for the selected server. Toggling fill enables and disables the priority edit. A bad priority on a fill server is refused at OK. A bad priority left behind after unticking fill is quietly reset. It is also worth checking that the written file gains FILL, PRIORITY and COMPRESSION lines per server with the defaults 0, 0 and 1.